The number of commands, six, and the number of toolbar positions, twelve, are written as bare numbers in several places. They appear in the model's command table, in the UI's button array, in the toolbar-building loop, in the bounds check of toolbarButton, and in the loops that set tooltips and accessible texts. If someone adds a command, these places can silently disagree. A loop could then stop short, or index past a table of translated texts. These counts should be defined once. A mismatch between the message tables and the command table should fail at compile time.

Today the model declares commands() as returning a std::array of six CommandPlace entries. The UI keeps a buttons array of twelve QAction pointers. The toolbar is built by looping positions 1 through 12, with odd positions becoming separators. toolbarButton accepts indices 1 to 12. retranslateUi and setAccessibleTexts both loop k from 0 to 5, and index into Messages::Table::tooltips and Messages::AccessibleTable::buttonDescriptions with k. Nothing ties these literals together. The translated tables are parallel to the command table by row order, yet nothing checks that their lengths match.

I want a single CommandCount in LireSylveModel, and a ToolbarPositions derived as twice that, since each command takes an even slot after a gap. I will use both in the model's array type, the UI's buttons member, the header comment, and every loop and bound in this file. I prefer this to deriving the count from commands().size() at each site, because a constexpr member can size arrays and be used in static_asserts. I also add static_asserts near the top of the file that the tuple sizes of Messages::Table::tooltips, Messages::DesignTable::tooltips and Messages::AccessibleTable::buttonDescriptions equal CommandCount. Those members are probably std::array; if any is a C array, tuple_size won't compile and would need std::extent instead. That still needs a look. The PrintButton constant of 8 stays as it is.

Behaviour should be identical, with six commands and twelve positions as before. A test should check that toolbarButton returns nullptr for 0 and for ToolbarPositions + 1, and non-null for every even position up to ToolbarPositions. It should also check that each command's button and menu item get the tooltip and description from the matching row.